Converting each row's UTF-8 text through the pool still makes a fresh byte copy every time it records the most recently seen text, even when that text is already pooled. On large result sets this costs an allocation per row. Recording the last text should not copy bytes.

Right now, on a pool hit or a new insertion, `remember` takes a `QByteArrayView` and calls `toByteArray()` to fill `m_previousBytes`. That is a deep copy on every call, even though `m_texts` already holds an owning `QByteArray` with the same contents inside its `PooledBytes` key. Since `QByteArray` is implicitly shared, I can have `remember` take a `const QByteArray&` and pass it the stored key's bytes. On a hit that is `found.key().bytes`, and on an insert it is the key of the iterator that `insert` returns. Assignment then only bumps a reference count.

I have to take the stored key and not the caller's view. The lookup key is built with `fromRawData` and does not own its data, so sharing it would leave `m_previousBytes` pointing at memory it does not own. Because the stored key is shared, `m_previousBytes` also stays valid after `m_texts.clear()`. The branch where the pool is full still skips `remember`, as it does today. A test should check that repeated and alternating texts convert to the right strings, including right after the pool is cleared.